The program keeps its settings and window layout files in its own directory. It also looks for sounds named by relative paths only there. Once the program is installed, that directory is usually not writable, and the default sounds sit in a separate data folder. Settings and layout should go in a per-user configuration folder. Sounds should be found in the program's folder or in the installed data folder.

Right now Program stores programDir_ and builds both SettingsPath() and the postini.ini layout path from it. It also passes that single directory to TFtimer, which hands it to SdlSoundChannel as its only base for resolving relative sound paths. That works for a build run in place. For an installed copy it fails: saves go to a read-only location, and the packaged sounds are not next to the binary. I'll keep one settingsDir_ and take it from app_paths::SettingsFolder(programDir). I'll also give TFtimer a list of folders from app_paths::SoundFolders(programDir) instead of one directory, and turn baseDir_ into a list. I'll still need to check what those helpers return on each platform.

Resolve should try each folder in order and take the first one where the file exists. If the file is found nowhere, it falls back to the first folder, so the error names a sensible path. Absolute paths, empty paths and an empty folder list pass through unchanged. The configuration folder may not exist yet, so IniFile::WriteString has to create it on the first save. A test should check two things. A sound present only in the second folder opens. A missing sound's error names the path under the first folder.